Reading one ARGB8888 pixel from a surface is written twice in the video tests: once in the OpenGL test header and again inline in the software device fixture's Pixel. Both kinds of video test should share one pixel reader, so the row-pitch arithmetic lives in one place.

This header sets up offscreen OpenGL: it includes opengl_video3d.h and, in UseOffscreenVideo, dlopens the Mesa driver. It also defines PixelAt, which finds the row from GetPtr plus y times GetPitch and reads the uint32_t at x. Meanwhile cDeviceTest::Pixel in video_fixtures.h repeats that arithmetic on the back surface. The software tests cannot just include this header to reuse PixelAt, because it would pull the OpenGL device and driver setup into them. So I move PixelAt into video_fixtures.h, in the same zunfert::test namespace. Pixel then becomes a call to it, and this header includes video_fixtures.h so the OpenGL tests still find PixelAt.

The definition must leave this header at the same time it is added there. Otherwise any translation unit that includes both headers gets a redefinition of the same inline function. I should check that video_fixtures.h already provides cstdint and the cSurface declaration. Behaviour does not change, including pitch handling for padded rows. The existing pixel assertions in both the software and OpenGL tests should pass unchanged, and that is what pins this down.